A player terminal reports its user name and computer name at login, and arena uses both unchecked. If a name contains a line break, the greeting splits across several lines of the log file, and the extra lines can pass for arena's own, critical entries included. If a name holds bytes that are not UTF-8, as a GBK computer name does, the login voice command carries invalid UTF-8 JSON. Such names should be logged as a single line and should still produce valid UTF-8 voice JSON, so the log can be trusted and announcements keep working.

Today json_quote escapes '"', '\\' and control characters and copies every other byte unchanged, on the assumption that the text is already UTF-8. A computer name sent in GBK, such as "12" followed by the bytes for 号, goes into the voice JSON as raw high bytes. The voice service then gets a JSON string that is not valid UTF-8. The greeting that arena logs for a login is probably built from the same two names, and CR, LF and ESC seem to reach the file untouched, so one login can add whole lines of its own.

For the JSON, I will make json_quote replace every ill-formed UTF-8 sequence with U+FFFD and keep valid UTF-8 byte for byte. I considered transcoding from GBK, but a terminal's code page cannot be known from the bytes, and a wrong guess gives worse text than the replacement character. The replacement keeps the JSON valid and keeps the rest of the name readable. I will update the header comment of json_quote to describe this.

For the log, the names need to stay on one line. I will escape control characters rather than strip them, so that what the terminal actually sent can still be read. Non-UTF-8 bytes in the log can stay raw, because they cannot break a line. That part of the log writer still needs a look to confirm where the escaping belongs.

Some edge cases need care. 0xBA is a stray continuation byte. 0xC5 starts a two-byte sequence but is followed by '\r', so each of the two should become its own U+FFFD, and the '\r' after them should still be escaped normally. CR and LF can appear alone or as a pair. ESC must be escaped too, because "\x1b[2J" would otherwise reach a terminal that shows the log. A user name may also end with an unclosed bracket, "[forged 2", which must not merge with the computer name into something that looks like a line of arena's own.

The end-to-end test should turn on login_voice_enable through basic_config. It should send arena_state_req and wait for arena_state_ack, so the config is known to be applied before a fake terminal connects on 15501 and sends the hostile user_login. On the voice side, it checks that the JSON converts cleanly with util::utf8_to_wide, and that the computer name appears as two replacement characters followed by the escaped "\r\n…\n\u001b[2J". The file is flushed every ten seconds, so the test waits up to thirty seconds for "[neo" to appear. It then checks that the greeting is on one line, with CR, LF and ESC escaped and the GBK bytes kept raw.

Finally, the test reads every line of the log and matches it against the form date, time, lowercase level, then a bracketed body with no CR, LF or ESC, ending in '\r'. No line may have the level critical. That makes any forged line fail the test if it breaks the form or claims the level critical. The test needs regex, sstream, framework/util/text.h and voice_cli.pb.h added to its includes.